When "Descarga Rapida" is on, draining a queue of stored fuelings through the library path is not paced like the serial line. Each request's wait should end as soon as its answer arrives. Without the key, a request should still wait its whole time. The draining test should check both paces on the library path, not accept almost any pace.

Right now the draining test's library cases only check that the average gap between two acknowledgements falls between 0 and 2000 ms with the key, and between 0 and 3000 ms without it. Those bounds accept nearly anything. The comment justifies them by saying the library's own wait inside each request sets the pace. That is exactly the behaviour I want to change: a drained request on the library path should stop waiting once its answer is complete, the way the card-writing wait already ends on the whole answer. I'll tighten the expectations to 200–600 ms with the key and 1900–2600 ms without it. The lower bounds confirm each item is still sent one at a time, and the upper bounds confirm the fast path really is fast. The serial cases keep their current ranges.

The helper ligaDescarga also needs fixing. It inserts a raw "Descarga Rapida=" line just after "[AUTOMACAO]" in e.ini. That probably duplicates the key if the setting already exists, and it depends on the header being present. The other tests already use Estacao::defineIni, which should set the value directly, so ligaDescarga will use it too. The wait change itself lives in the response-waiting code and still needs a look to confirm it ends on a complete answer only when the key is on.